Three result types (the cell index over a data object's rows, the histogram cells and the CDF cells) hold lists that their own cells view. Each spells out by hand that it moves but never copies, with the same comments. None of them can be move-assigned. I want one shared statement of that rule, so that every such type follows it the same way and a new one cannot get it wrong.

Today `cell_index`, `hist_cells` and `cdf_cells` each declare a defaulted default constructor and move constructor and a deleted copy constructor. A copy would leave the copy's views on the original's lists, so copying is barred. Moving keeps the vectors' buffers where they are, so moving is allowed. Because each type declares a move constructor itself, its copy assignment is implicitly deleted and it gets no move assignment at all. I'm putting the rule once in a small empty base, `keeps_views`, in the shared header: defaulted default, move constructor and move assignment, deleted copy constructor and copy assignment. Each type then declares no special members. The compiler generates its moves, and its copies are deleted through the base.

I prefer a base over a macro or repeated boilerplate because the rule becomes a named property of the type and comes with move assignment. The types also probably become aggregates, which only matters if some code brace-initializes them, and that still needs a look. Tests should pin down three things with static_asserts: each type is move-constructible and move-assignable but not copyable. After a move, the cells' views should point into the moved-to lists, with the same data addresses.